Forms ported from the old UI set calendar-look properties on both the plain date picker and the data-aware date picker: header, calendar, footer and today colours, the "today" caption, and the fonts for normal, day-name, gray and selected dates. They also set Checked and AllowNoDate on the plain picker. Today neither picker accepts any of these, so those forms cannot carry their settings over. Both pickers should hold the same look, with defaults whose fonts come from the control's own font when it is made. The plain picker should also hold Checked (on by default) and AllowNoDate (off). Setting any of them must leave the shown date and its text unchanged.

Right now TDatePicker and TDBDatePicker are plain QWidgets with no calendar-appearance state. The look properties are the same for both, so they belong in one shared piece that each picker inherits: TAparenciaCalendario. Each picker's constructor passes it QWidget::font(). A widget built with a parent already has that parent's font at that moment, so the look's default fonts follow the owner. Putting a separate copy of the look into each class would duplicate about a dozen accessors. A single base lets a test walk both pickers through the same base pointer. Checked and AllowNoDate are held only on TDatePicker, as plain bools with inline getters and setters. They start as true and false, and nothing on screen reads them.

The edge case that matters is the font default. The look must copy the family and point size from the control's font at construction. Then it changes only what each role needs: bold for day names and the selected date, not bold for normal and gray dates. It also sets the colours: window text for normal, silver for gray, blue for selected. The other defaults are a navy (dark-blue) header (0x800000), a white calendar, a silver footer (0xC0C0C0), and 255 for today. The today caption keeps its quoted-format text exactly as the forms expect it. None of these setters may touch FDate or the inner edit's text, because they are stored values and nothing more.

The test builds an owner with a 13-point Tahoma font and puts both pickers on it. For each picker it checks every default through the shared base, including family, size and bold per role. It then checks Checked and AllowNoDate on the plain picker. Last, it records EditText, changes the header colour, the selected-date font and Checked, reads those values back, and confirms EditText did not change. The headers of both pickers need the new include, and the test needs the data-aware picker's header.